When extraction fails to create or enter a folder, the error names only the folder, so a user can't tell which archive entry needed it. Such errors should name the entry first, then the folder, then the system's reason.

Today the folder helper, EnsureFolder, reports under the folder's shown name as the subject. The Windows long-path test therefore only expects some line starting with "Error: " and ending in ": cannot enter the folder: " plus the system text for ERROR_FILENAME_EXCED_RANGE. I'm giving EnsureFolder an `entry` argument. When `entry` is set, the message takes the form "<entry>: cannot enter the folder <folder>: <reason>". When it is empty, the old folder-only form stays, for callers with no entry. Each extraction caller needs to pass the entry name.

In this test I'll check that the line starts with "Error: " + name + ": cannot enter the folder " and ends with ": " plus the system reason. I leave the folder text in between unpinned, since it is a long, built-up path. The fault-injection case "folder refused" also needs its expected line updated to name sub\b.txt and the folder sub.